Several test sources no longer match the project's automatic formatting. Running the formatter rewrites them, so unrelated whitespace churn ends up mixed into real changes, such as passing the port-open and per-file failure reasons through terminal escaping. The tests should be laid out exactly as the formatter wants, with no change in what they check.

In this test file, two statements are laid out in a way the formatter would rewrite. The CSV check in the failed-download test keeps the byte-order mark and the header row as adjacent literals on one long line inside `QVERIFY2`. The "nothing behind the port" data row breaks after `ExitStatus::noMeter` and aligns the expected message under the `<<` chain, while the formatter prefers breaking before the whole stream. I lay both out the way the formatter wants. The mark and the header stay as separate adjacent literals, so the compiler joins them into the same bytes as before, and the expected message "kestrix-download: COM 31 cannot be opened: " keeps its exact text.

I won't change any assertion while doing this. Mixing behaviour into a reformat makes both harder to review. The sibling test files get the same treatment, and the formatter's layout choices should be taken as they are, not tuned by hand. The main check is that every test still passes unchanged after the reformat, and that running the formatter again leaves these files alone.